When the StopListener constructor cannot start its background thread, for example because thread creation fails, the exception escapes with the pipe still open and the global notice descriptor still pointing at it. No later listener can then be created, and a stop signal would write into a pipe that nobody reads. A failed construction should leave nothing behind.

Before it spawns the reader thread, the constructor opens a pipe into st.pipe and claims the global notice_fd slot. An already-claimed slot is caught by the "already listening" check, which closes the pipe ends and throws. Once past that check, a std::thread constructor that throws (std::system_error when creation fails, and probably also a move of on_stop into the lambda capture that throws) leaves notice_fd holding the write end and both descriptors open. The object is never fully constructed, so its destructor does not run to tidy up. The next StopListener then fails its check, and a signal handler reading notice_fd would write to a stale descriptor.

I plan to wrap only the thread creation in a try/catch(...) that resets notice_fd to -1, closes both pipe ends and rethrows. I reset notice_fd before closing so a signal arriving in between cannot hit a descriptor that is closed or reused. Moving the whole constructor into some RAII guard would be more churn than this one failure point needs. The sigaction setup after the thread starts is left as is. A test should inject a thread-creation failure if the harness allows it, then check that a second StopListener can still be constructed.